The one-shot cipher API still exposes step functions that nothing appears to use: a separate decrypt initializer that only repeats the encrypt one, and the encrypt and decrypt finalizers. They enlarge the public surface and the header's promise about Final, which we then have to keep working. Drop these dead entry points so that only the initializer and the two update steps remain, alongside the one-shot encrypt and decrypt calls.

Today ECSP_DecryptDataInit just forwards to CipherInit with exactly the same arguments that ECSP_EncryptDataInit passes, so it adds nothing. ECSP_EncryptDataFinal and ECSP_DecryptDataFinal ignore their key argument and call CipherFinal with the direction flag. The header describes these as the steps of the one-shot cipher, but the one-shot calls such as ECSP_EncryptData probably use the internal Cipher* helpers directly and do not go through these exported wrappers. Before deleting them I still need to search the whole project, including any export lists or definition files, to confirm that nothing calls them.

I am removing the three wrappers rather than folding them together, for example by adding a direction flag to the initializer, because keeping an unused API only to keep it tidy still leaves it to maintain. CipherFinal and CipherInit stay, since the one-shot paths probably still need them. ECSP_EncryptDataInit and both Update functions keep working. The header comment also has to change: it should describe only the initial steps and keep the promise that Update writes, and checks room for, exactly the bytes it processes, while the sentence about Final goes. There is nothing new to test. The existing round-trip tests for ECSP_EncryptData and ECSP_DecryptData, and any Init-plus-Update tests, should still build and pass. Any test that calls the removed finalizers needs a look and will have to go.